Reading a block of encoded samples costs more than it should. Each read fills the block with zeros first, then allocates a fresh byte buffer, then decodes into the zeroed samples. Repeated assemblies pay for that zero pass and for new pages every time. The goal is to build the samples straight from the encoded bytes, zero-filling only what a short file leaves unfilled, with results identical to today's decoding.

Today ReadBlock calls block.Allocate(n), which presumably zero-fills the samples. It then reads into a new uint8_t array and has DecodeSamples overwrite the prefix. DecodeSamples writes through a raw float pointer, so the vector has to exist at full size beforehand. That forces the zero pass. I want a codec entry point that replaces a vector's contents by the decoded samples, through a random-access iterator over the bytes, so that assign can size the vector once and construct each float in place. For kNone it should give count zeros, the same as the block path expects. The caller then resizes up to count with zeros for a short read and keeps the byte buffer thread_local, dropping it when it is very large.

The 24-bit big-endian path needs care. The fast decoder loads a 4-byte word, so on the last sample it would read past the buffer. The iterator must use the exact three-byte form there. A test should decode each encoding from a buffer's final bytes, compare against DecodeSamples (treating NaN as equal), check that any old contents of the vector are replaced, and check the kNone zeros.